Scene analysis and the volumetric camera (and their tests) take the 16:9 drawing aspect from the GPU shader interface header. CPU-side core code should own this aspect itself. The shader's copy must still be checked against it at compile time so the two never drift apart.

Right now `kAspect` in scene analysis and in the volumetric camera is defined as `shader::drawingAspect`. Both core files, and their tests, include the shader interface header only to get that one number. The file that defines the GPU records asserts `shader::drawingAspect == 16.0f / 9.0f` against a bare literal. So the core measurement code depends on render headers, and the 16:9 is written in two places with nothing that names the link between them.

I will give the core its own `displayAspect` (16:9) next to `VolumeFamily`. Analysis, camera and tests will read that, and their shader include goes away. The static_assert becomes `shader::drawingAspect == displayAspect`, with a message saying that the line program and the scene analysis share one aspect. If either side changes alone, the build fails. I keep the check in the file that already asserts the family enums against shader constants, rather than pulling the shader header back into core. Values do not change, so the existing tests should pass as they are. The camera test still expects bounds.x near 0.9422.